The two TPageWriter::Put overloads that take a UTF-8 name (one with a QString value, one with a string_view value) each repeat the same steps before writing the value: hash the name, remove earlier keys with that name, stop if the key is omitted, and append the name to the key text. The copies can drift apart. There should be one place that handles this part of writing a key. Behaviour must stay exactly the same.

Today each string_view-name Put hashes the name with HashName and calls Remove with it. It returns early if omit is set, records nameAt as the current size of FKeyText and appends the name. Only then do the overloads differ: one appends the value with AppendUtf8 and the other appends it raw, before both call Keep with hash, nameAt, valueAt and child. I want a private helper that does the shared part and hands back the hash and name offset. It returns nothing when the key is omitted, so each overload keeps only its value-writing step. A std::optional of a small struct fits better than out-parameters plus a bool, because "omitted" and "here is where the name starts" become one return value. The header needs the struct, the declaration and an include of <optional>, and so does this source file.

The order must not change. Remove must run before the omit check, so an omitted put still clears earlier keys with that name. The name must be appended before valueAt is taken. I'm leaving the QString-name overload alone because it does not hash the name the same way. A test should check that an omitted put removes an existing key and adds nothing. It should also check that both overloads store the same name and value text as before, including non-ASCII QString values.